Getting the shared virtual beacon manager for the first time can deadlock. This happens when a bus listener asks for the shared manager during a delivery while another thread is creating it, and ThreadSanitizer reports a lock-order problem. Callers on either side should always get a manager and never hang.

Right now sharedInstance takes vbSharedMutex and calls create while still holding it. Creating the manager registers it with the common delegate bus, and that registration waits for the bus's serialised deliveries to finish. If a listener inside one of those deliveries calls sharedInstance, it blocks on vbSharedMutex. The creating thread holds that mutex while waiting on the bus, so each thread waits on the other. The cure is to never call create under the lock.

I check the slot under the lock and return it if it is set. Otherwise I release the lock, build a manager, then lock again and publish mine only if the slot is still empty. If two threads race, whoever publishes first wins. The loser's manager is just dropped. That should be harmless because the bus probably holds delegates weakly, which I still need to confirm. The cost is a little wasted work, which beats a lock held across a call into the bus. A test should run repeated reset-and-get cycles while another thread keeps delivering virtual beacon information to a listener that calls sharedInstance. It should check that every call returns a manager and that nothing hangs.